The connection list and its startup notice carry duplicated logic. The remote column hand-builds "address:port" while the local column already uses a shared formatter, and the help notice is forced topmost at the call site on top of its own setup. I want this tidied with no visible change: listening rows still show "*:*", connected rows show the remote address and port, and the notice still stays on top.

In ChargeConnexions the remote address goes through FormateIP first. The result is compared to "0.0.0.0" to decide on "*:*", and otherwise the port from ConvertitPort is appended by hand. The local column already calls adresseEtPort. The two paths can drift apart, and the string comparison is an indirect way to ask whether the address is zero. So I test remoteAddr == 0 directly and build the rest with adresseEtPort, matching the local column. I still need to confirm that adresseEtPort formats exactly as FormateIP plus ':' plus ConvertitPort did, so connected rows keep their text. A test should pin "*:*" for a listening socket and "addr:port" for a loopback connection, checked against ss.

Form_Load calls setTopmost(true) on the Frmhelp instance before showing it. Frmhelp's look no longer sets topmost, which suggests HelpNotice now makes every notice topmost by itself. I need to check that in HelpNotice before I rely on it. If it holds, the call collapses to showing the form, and the same applies to FrmDownload's notice. The help test should still assert that the notice is topmost.